Opening a save at startup writes its entry into the recent-file list, and that write waits on the disk to flush before the main window first paints, so the window appears late. The entry should still reach the stored list, just after the window is visible.

Right now every change to RecentFiles goes straight to store(), which rewrites the group in the QSettings store. During startup, opening the save adds its path before the window first paints, so the write and the flush behind it delay that paint. I want to delay the write without delaying the list itself: entries() must change at once, because the menu reads it. So I add hold() and release(). While held, store() only records that a change is pending and does not touch QSettings at all. Even setting the value would have its write land on the next event-loop pass, which is still before the first paint. release() stores the list once, and only if something changed while held.

store() stops being const. The app holds the list before opening the save and releases it from a callback the frame runs after the first paint, in loadPictures(). The destructor calls release(), so a held change is never lost, and the class becomes non-copyable. A unit test should pin down four things. While held, the list shows the change but the disk keeps the old entries. Release writes the change. After release, changes are stored at once again. Destroying a held list stores its pending change. An app test should check that the start's save reaches the disk once the window is exposed.